The simulated camera's script language only knows plug and unplug events, plus a handful of static settings. It has no way to say that another application already holds the camera's stream, that it grabs or releases the stream partway through a run, or that the user is not allowed to open the camera at all. Those are real situations the program must handle, and without them we cannot reproduce them from a script. Scripts should accept a bare "in-use" and "denied" item, and timed "in-use@…" and "free@…" events, and anything else should still be rejected by name.

Today parseSimScript treats any "what@time" item as an event only when `what` is "plug" or "unplug". It stores each event as an atMs plus a bool `plug`, and applySimScript turns that bool into plugAfter or unplugAfter. Bare items such as "duplicate" or "no-frames" set flags one by one, and an unknown item fails with the item named in the error. A bool can't carry four kinds of event, so the Event struct needs a `Kind` enum (Plug, Unplug, InUse, Free) in place of `plug`. The parser then needs a small mapping from the word to that kind.

I'll put that mapping in an `eventKind` helper that returns std::optional, so an unknown word keeps failing the same way as before. The alternative is to keep chaining string comparisons inline in the condition and then work the kind out again afterwards. That is clumsy and easy to get out of sync. In applySimScript a switch over the kind replaces the if/else, and InUse and Free map onto the camera's holdStreamAfter and releaseStreamAfter. The bare "in-use" and "denied" items become two new script flags, inUseAtStart and accessDenied. Those are applied before the events, through holdStream and setAccessDenied. The holder's process name and pid are a fixed pair of header constants, so the script doesn't have to spell them out.

Some edge cases matter. "free" without a time and "denied@5s" must both be rejected. "free" isn't a bare item, and "denied" isn't an event word, so both fall through to the existing failure and produce the usual "cannot read" message. "in-use" works both ways: bare it means held from the start, and with "@" it is an event. The header comment should document all four forms. The camera interface and SimCamera need the hold, release, delayed and access-denied entry points, and those belong with the camera side of the work.

The parse test should extend the big script with "in-use; in-use@5s; free@10s; denied". It should check that both new flags are set and that the events come out as exact (time, kind) pairs in order, including the old plug and unplug entries. The list of bad items should gain "free" and "denied@5s".